A native simulation run is much slower than it should be on wide universes and long histories, while the results themselves are fine. Recording every trade looks the stock's column up in a map. Open trades are kept in per-stock arrays sized to the whole universe. Each rebalance that has stop exits copies the whole weight row. The excursion analysis keeps data for every bar of a trade, even though only sampled offsets are ever written. The run should get faster and do less per-stock work, and its trades and excursion profiles must stay exactly the same as today.

Today `NativeHost` keeps an open trade's entry bar, position and "is new" flag in three `SidArray`s. Each is sized to `in.stock_count` and indexed with `numpy_index` on the sid. `record_trade` checks the entry fits in an int, pushes the trade, and looks the column up with `col_map_.try_emplace(sid, 0)`, so a sid with no column reads column 0. It then runs `excursion_profile` with the host itself as the context. `run_native` allocates the cum, max, min and prev_prices vectors for every stock and every price column. `weight_row` copies a full row whenever stop_trading has stopped something. None of this scales with the number of stocks actually held, and the map lookup and row copy happen on hot paths.

My plan is to let the position itself carry its open trade and its column: entry bar, entry weight and the is-new flag, set by `start_trade` in the rebalance code. `record_entry` then has nothing to store. `record_exit` and `end_analysis` hand the `Position` to `record_trade`, which reads everything from it. That removes the three arrays and the map. The int-range check on the entry bar goes away as well, since the bar now arrives as an int. I still need to check where `Position::column` is filled, and confirm that a sid missing from `col_map` still ends up reading column 0 as before.

The excursion context is split out into its own `NativeProfiles`. It holds the current date, the window settings, fee and tax, and `new_profile`. `excursion_profile` then receives a small, plain object rather than the whole host. Separately, `Grid` gains `direct_column`, which makes it satisfy `DirectGrid`. With a `FixedDirection` as well, the walk can know its sampled groups before it starts and keep only those, instead of keeping every bar's groups and sampling afterwards. `direct_column` refuses a negative column or one at or past `extent(1)`. In that case the walk should fall back to the NumPy-indexing path, so a negative column still wraps as it does now. I could have made `Grid` always direct, but the wrapping behaviour would be lost.

For weight rows, I keep the view onto pos_values and add a list of zeroed column indices. The list is sorted and deduplicated, because `stopped` may name one sid twice, and a negative sid maps through `numpy_index` just as the old copy did. `weights_of` returns a `WeightRowView` built from the view plus the zeroed list. `weight_scale` now takes a `SparseRow` of the nonzero entries. The risk is floating point: the old code summed the full row pairwise, NumPy-style. I need to confirm that `numpy_abs_sum` over the sparse row reproduces the same grouping, or the scale may shift in the last bit. That needs a careful look.

Other pieces move with this. `run_native` stops allocating the tracking vectors and passes `tracked_stocks` and `reference_columns` to `LoopInputs`, so the loop presumably owns that tracking now. The old `set_position` becomes `start_trade`, `close_position` and `move_to_target` in the rebalance code. Other hosts, probably the extension module's, must adopt the `Position`-based `record_entry` and `record_exit` too.

Tests should compare trades and profiles bit for bit against the current output across several cases: stop_trading with duplicate and negative stopped sids, and sids absent from `col_map`. They should also cover a negative or out-of-range column that forces the fallback walk, NaN and zero entry weights (a short), and open positions at the end. Finally, they need windows longer than a trade, a step that does not divide the window, and trades that keep more than sixteen groups.